Ejecting the iPod can leave the program frozen for up to two minutes if the disk service stops answering. When an eject fails, the reason is only logged and the user is never told. The wait should be short, and a failed eject should tell the user why in plain words.

The UDisksClient constructor takes a per-call timeout that defaults to 120000 ms. A single hung D-Bus call to the disk service can therefore block the eject for two minutes. SendDeviceControl builds the client with that default and writes outcome.error only to qInfo. I am lowering the default to 10000 ms so that a stuck service never holds the program for long. Callers can also set the timeout with a setter, setDeviceCallTimeout, clamped between 1 and the default, so tests can shorten it without raising it. The error field is going to end up in a warning box after "The iPod could not be ejected:", so its comment should say it is worded for the user, not copied from the service.

SendDeviceControl gains an optional reason output. It fills the reason for a non-eject code or an empty folder too, and EjectJob::settle shows the failure box. The fuzz and form changes that come with this are a separate matter. A test should check two things: that an unanswering bus gives up within the configured timeout, and that a failed eject produces a message ending with a period.